Reading the lists of tables and columns through SQLite directly happens on every open, search and export. Today each read allocates its prepared statement on the heap and hands it back through a smart pointer, only to dereference it once at the call site. That is an allocation that has no purpose, plus an extra header and some indirection, in a path that runs often. The statement should live on the stack of the function that reads the rows, with its text parameters bound in order as they are now. The rows read, and their order, must stay exactly the same.

Right now `rawRows` builds a `TRawStatement` with `std::make_unique`, binds each entry of `params` by index, and returns the `unique_ptr`. Both of its callers, `readTableRows` and `readFieldRows`, take it into a `const std::unique_ptr<TRawStatement>` and immediately bind a reference `rows` to `*raw`. The pointer exists only because the function has to both build and return the statement. I don't want to rely on `TRawStatement` being movable or copyable: it wraps a live sqlite statement, and that probably rules both out. So wrapping it in a heap pointer was the simple way to get it out of the helper.

The cleaner way is to turn the responsibility around. Each caller constructs `TRawStatement rows(db, sql)` on its own stack. A small helper, `bindTexts`, then takes the statement by reference and binds the texts in order. That keeps the shared binding loop that both callers need, removes the allocation, and lets `<memory>` leave the includes. I don't want to inline the loop into each caller, because then it would be duplicated. Nothing else in the file seems to use `rawRows`, but I'll grep for it before removing it. I'll also check whether `<memory>` is still needed for anything else here.

Behaviour has to stay identical. The bind indices still start at 0 and follow `params` order. The empty default `params` still binds nothing. Column lookup by name through `rows.Column(...)` happens after binding, as before. The statement is still destroyed at the end of each reader, which is where the `unique_ptr` used to free it. A test should read the tables and fields with and without parameters and check that the rows and their order match what the readers returned before.